The demo pages test checks that a field's placeholder starts where its typed text starts. For the login page it builds a bare window from LoginPage.json. The real login window sets its fields' margins itself, so the test measures something users never see. It should measure the actual login window.

Right now placeholderStartsWhereTextStarts creates a plain TAVQWindow for every row and calls LoadPage on it with the row's page file. For LoginPage.json that leaves out whatever TAVDaRIRLogin does after loading, including setting the margins of its line edits. Those margins decide where typed text begins, so the comparison with the placeholder runs against a layout that never ships. A pass could hide a misalignment in the real window, and a failure could flag one that isn't there.

I'll keep one test body and choose only the window per row. For the login page I construct TAVDaRIRLogin with a null parent. For the other pages I keep the bare TAVQWindow plus LoadPage. A unique_ptr of TAVQWindow owns either one, which assumes TAVDaRIRLogin derives from TAVQWindow; I should confirm that. After that, a reference named window keeps findChild and show unchanged. I include tavdarirlogin.h, and the build probably needs that class linked into the test target, which still needs a look.